A media run records each file's outcome by rewriting the whole manifest, and a run killed before that rewrite loses its finished outcomes. Outcomes should reach disk as each file finishes and survive a kill, so the next run resumes from them. Tests must be able to check what a killed run left behind.

This file is a test fixture. Its Manifest() helper reads the manifest file in the media folder with ParseManifest and indexes the entries by URL. The run is moving to a journal. It appends synced lines after each file settles, replaces the manifest only when the journal has grown enough, and the next run's Prepare folds those lines in with ApplyJournal. Tests that kill a run mid-way therefore need to see what sits in the journal, not only in the manifest.

I'm adding Journal() next to Manifest(), in the same form. It reads kJournalFileName through ParseJournal and keys by URL, so a later line for an address overwrites an earlier one, which matches how ApplyJournal applies them. ParseJournal drops a trailing line with no newline, so a torn last write doesn't count. Reading a missing journal probably gives empty text, and that is the state after Discard, so a test can assert an empty map after consolidation. Tests should check that outcomes a killed run recorded show up here.